Several UI messages are assembled by appending a translated prefix and a value. Translators then cannot move the value, such as a project path or error text, within the sentence, or change the punctuation around it. Each such message should be one translatable string that holds a placeholder for the value, so every language can word it naturally.

In RepairDialog, the "修復中: " progress line is built as QTr("RepairDialog", "修復中: ") + U(projectPath). The two failure messages, for resultLabel and seam_.ShowMessage, append U(result.error().Message) to "無法修復: " the same way. The translator sees only a fragment ending in ": " and cannot reorder it. I'll turn each into a single source string with %1 and fill it with .arg(...). That is Qt's standard approach, so lupdate picks up the whole sentence and the placeholder travels with it. The same pattern appears in RefreshDialog ("無法更新: ", "更新中: "), in MainWindow::tidyProject ("整理中: ") and in AboutDialog ("作者:"), so I'm changing all of them together.

The source texts change, so existing translation entries keyed on the old strings will no longer match. The translation files probably need regenerating, and the affected entries need re-translating with %1. One edge case: .arg replaces only the lowest-numbered %N in the template, so text such as a path or error message that contains "%1" is inserted unchanged. A test should check the rendered text for an error message and for a path, including one with a percent sign. With the untranslated source, the output should still read exactly as before.